The module still accepts XML documents that carry a DOCTYPE with entity declarations, both in the product catalogue it reads and in requests passed to HandleRequest. A catalogue fetched over plain HTTP should not be able to place a local file's text into the answer. A request should not be able to keep the host's thread busy expanding deeply nested entities. Any document with a DOCTYPE should be refused outright, whatever its encoding. For the catalogue that means an empty answer, and for a request it means no callback at all.

Today LoadDocument calls CoCreateInstance on the version-independent DOMDocument. It turns off async, validateOnParse and resolveExternals, then calls loadXML. Nothing stops a DTD from being read, so internal entities still expand, and I don't want to rely on one property setting to keep external ones out. The catalogue loading through the XML document layer probably has the same gap. Tuning MSXML properties at each call site would leave the two paths free to drift apart. I'd rather have one shared place that creates the document, parses it, and refuses any DOCTYPE before MSXML sees it. LoadDocument then shrinks to CreateXmlDocument plus ParseXmlText, and the CLSID/IID constants move out with it.

The prolog check has to be exact. It must see through a UTF-8 BOM, UTF-16LE with or without a BOM, and UTF-16BE with a BOM. A "<!DOCTYPE" inside a comment must not trip it, even after a long comment, nor may one inside the root element. Anything in the prolog the parser might read differently should be refused: a lowercase doctype, a CDATA section, stray text, and encodings such as UTF-7 or EBCDIC where the bytes hide what they say. The XML layer tests cover those cases.

At the module level, the test should show the whole catalogue being dropped, not just the entity-bearing product. It writes the catalogue twice, once with an internal entity and once with an external entity pointing at a temporary file holding TOPSECRET. Each time the query must come back empty, even though a plain product is present, and the first callback's response must not contain that text. Separately, a request whose id uses twelve levels of four-fold nested entities should make HandleRequest return 1 and produce no callback.